When PULSE_SERVER names no server, our sound-output check does not yet cover the common desktop case: PulseAudio (or PipeWire's Pulse layer) listening on the socket at pulse/native inside $XDG_RUNTIME_DIR. Most users never set PULSE_SERVER, so the check has to find that default socket. When a server is listening there, it should report an output. When that server restarts on the same socket, it should report a different output, just as it does for a unix: server named in PULSE_SERVER. The tests need to pin this down.

The soundOutput tests build a temporary folder with two bound unix sockets. "gone" is closed and "live" is listening. Each row puts a server string into PULSE_SERVER, with %1 replaced by the folder. The test calls QtSpeech::soundOutput, closes and rebinds the listening socket, and calls it again to see whether a restart on the same path counts as a new output. Every row today names a server explicitly. Nothing covers the case where PULSE_SERVER is empty and the client falls back to the runtime folder, so that fallback in soundOutput is either missing or untested. It probably needs a look or a fix alongside this work.

I don't want to add a separate socket only for the new row. Instead, the listening socket moves to pulse/native inside the temporary folder, and XDG_RUNTIME_DIR points at that folder for the whole test. The explicit rows then use "unix:%1/pulse/native", and a new row with an empty server reaches the very same socket through the default path. One socket serves both routes, so the restart check means the same thing for each. The pulse subfolder has to be created before binding, and the rebind after the restart has to remove and rebind pulse/native, not "live". The saved XDG_RUNTIME_DIR is put back at the end next to PULSE_SERVER, so later tests see the environment they expect.

The new row sets PULSE_SERVER to an empty string rather than unsetting it. So soundOutput has to treat an empty value the same as none. The test should require that the empty-server row finds an output and sees the restart. The existing rows should keep their results: the gone socket gives no output, the tcp address and the over-long path are present without restart detection, and a missing path followed by a listening one still resolves to the listening one.